The keyboard and serial interface settings code reads and writes the device settings image through raw byte offsets and bit positions that are declared privately in this file. Examples are byte 16 with bits 0, 1, 2 and 6, byte 23 with a different slice for each keyboard option, and the PIN and serial text offsets. The same layout facts are repeated in other places, including the interface selection code and the GUI tests, so it is easy for the copies to drift apart. I want this code to refer to each setting by name, using one shared description of the image layout. The bytes it stores must not change.

Today this file keeps its own constants for the image layout: kBluetoothByte 16, kHidKeyboardTypeByte 17, kDelayByte 19, kKeyboardByte 23, kLayoutByte 24, kPinCodeOffset 28 and kM912SerialOffset 47. It also uses kVcomMarkerByte, which comes from elsewhere. Each option is read with calls such as Bits(kKeyboardByte, 6, 2) for caps lock state or Bit(kBluetoothByte, 6) for SSP mode. The same byte, bit and width triple is typed again in the store path. The PIN and M912 serial text helpers take an offset and a separate size. So the meaning of each slot lives only in a comment and in the matching pairs of load and store calls. One wrong shift or width on either side would silently corrupt a neighbouring option.

Moving the integers into a shared header would help only a little. The byte, shift and width would still travel as three loose arguments, and every caller could still combine them wrongly. Instead, I want one named descriptor per setting that carries its position and width, such as caps lock state, transmit mode, Kanji or BT power saving. Field and SetField take that descriptor. Text areas become a single value holding an offset and a length, so StoreTerminatedText and Text each take one argument. The interface selection code and the system page tests are moving to the same vocabulary, so the layout is defined once.

One naming point deserves care. The byte this file calls kVcomMarkerByte is really the M912 keyboard type. It holds the VCOM marker only when the VCOM interface is chosen. Naming the descriptor after the keyboard type makes OpenInterfaceFields read correctly: for M912 HID it raises a value below kFirstM912KeyboardType to that minimum. StoreSerialInterface still writes kVcomMarker into the same slot for M912 VCOM. DeriveSelectedInterface and EncodeSelectedInterface elsewhere must use the same name so both sides agree.

Types need attention. Field probably returns an unsigned value, so the int members need explicit casts. This includes keyboard_type, where both branches of the conditional now yield the same type and the result is cast once. The boolean members (kanji, power_saving, authentication, discoverable, ssp_mode) become comparisons against zero. On the write side I pass the bools straight to SetField, so I should confirm it accepts them and stores 1 or 0 at the single-bit position. The delay field takes the whole byte as before.

Behaviour must stay exactly the same, and that includes the order of writes. The keyboard path still writes SSP mode and the HID keyboard type only for non-M912-HID interfaces. It writes authentication only for Bluetooth HID. It stores the text after the discoverable and power saving check boxes, and writes authentication after the text. StoreTerminatedText keeps its rule: it copies up to the first zero or the field length, and writes a single terminating zero only when the text is shorter than the field. Any bytes after that zero are left untouched.

A test should pin each named field to its former position. For example, setting caps lock state should change bits 6 and 7 of byte 23 and nothing else, and the Bluetooth check boxes should land on bits 0, 1, 2 and 6 of byte 16. It should also check that the PIN text starts at 28 and the M912 serial starts at 47. Other cases to cover are the M912 HID keyboard type being raised to the minimum, and the VCOM marker being written for M912 VCOM. Finally, a text that fills its whole field should get no terminator, while a shorter one should get exactly one zero and leave the following byte unchanged.